In the section window's Show menu, "Accuracy" for an inversion result (Status 5) should be enabled only when the opened file has an .inv extension. The stored file name should be decoded as a file-system name. No test covers this today.

Today Show1Click enables Accuracy1 when data3 is set, or when Vari.Status is 5 and the suffix of views().OpenFileName, upper-cased, equals "INV". It reads that name with QString::fromLocal8Bit. A file name is really a file-system name, though. If it is probably stored through QFile::encodeName, the matching decoder is QFile::decodeName. So I wrap the std::string in QByteArray::fromStdString and decode it with QFile::decodeName. This keeps file names with non-ASCII paths consistent with how Qt handles paths. It needs the QFile include. The suffix and enable logic stay the same.

The test should set Status to 5 and an .inv path, then fire aboutToShow. It should check that Accuracy1 is enabled and Voltage1 is disabled, since data3 is false in that state. Then a .dat path must leave Accuracy1 disabled. Finally it clears OpenFileName so later tests are not affected.